The UTF-8 decoder works out a sequence's length from its lead byte with one long nested conditional that is hard to read and hard to check against the encoding rules. It should read plainly, one byte range at a time, while rejecting exactly the same input it rejects now.

Today DecodeUtf8 computes `length` inline with a chained ternary. It gives 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and 0 for everything else. A 0 then throws "the text is not valid UTF-8", as does a sequence running past the end of the text. The logic is right, but the line-wrapped ternary buries the ranges, so it is easy to misread which lead bytes are refused: 0x80–0xC1 (continuation bytes and the overlong leads C0 and C1) and 0xF5 upward.

I'll move the rule into a small named helper with a one-line comment and one `if` per range. That is clearer than reformatting the ternary, and easier to audit than a 256-entry table. The thresholds stay the same, and the truncation check and the error message stay as they are. Nearby I'm doing the same kind of tidying: sharing the stub-inspection code and dropping the unused `Peek`. The name-refusal test gains "bad\xFF.txt". That pins down that a name containing a byte no UTF-8 sequence starts with is still refused, both at top level and inside a directory.